The host's game dimensions are scattered as separate local constants and bare numbers across several source files. These cover the number of rows, balls, letters, seats and connection slots, plus the host's own slot and the bot seat. Each file keeps its own copy, and some array sizes are literal numbers, so the copies can drift apart. The wanted outcome is one shared definition of the game's shape that the whole host uses.

Right now this header sizes tplayer::rowwords with a literal 5 and HostState::ballowner with a literal 10, and it defines kMaxConnections (9) and kSeatCount (5). Meanwhile the referee has its own kLastRow, kLastBall and kBotSeat, the seating code has kHostPlayerSlot, and the guess judging code has kWordLength. Each of these restates a fact about the game's shape somewhere else. I want all of them in one header, net/game_shape.h, under a game namespace. Every user should include it and write game::kRows, game::kBalls, game::kSlots, game::kSeats, game::kLetters and game::kHostPlayerSlot. The "net" location suggests the client side will probably share it as well.

This header keeps kSlotCount (11) and kRefusedSlot, because those describe the host's slot table, not the game. ballowner becomes game::kBalls + 1 so that index 0 stays unused and rounds 1..9 keep their indices. validSlot has to check against game::kSlots. Every reference to the removed kMaxConnections and kSeatCount needs updating, and the local constants in the referee, seating and judge files go away. I still need to check where kBotSeat was used. Existing tests should keep passing unchanged: the array sizes, validSlot's range of 1..9, lettermarks over five letters, and the row limit in processwords.